Fits with many free parameters slow down badly in the set-up and reporting stages. Looking up a parameter by its specification number scans the whole parameter list every time. The threshold order rows, the standard errors and the bound checks all do this per element or per record. The default-bound warnings also walk every bound record for each parameter and every stored matrix for each element they name. The cost grows roughly with the square of the parameter count. Lookups should take constant time whatever the number of parameters, and results and warnings must stay exactly as they are.

Today `parameter_index(X, parlst, npar, s)` walks the WORKSP list from `parlst` until it meets `s`. `parameter_bounds` is called per parameter `i`, walks every bound record, and for each match calls `parameter_index` again. `user_bound` walks the records once per parameter. `par_element` scans every parameter matrix for each warning, and `STDERR` has its own inline loop over `PARLST`. The order rows also take `parlst` and rebuild `npar` from `x0`. Every one of these is a linear search nested inside another loop, and that is the cause of the slowdown.

I want one job-wide table, `FITPAR`, that holds a `jobbase::NumberPlaces` map from specification number to index. `set_parameter_places` fills it, FITLAY calls it first, and `parameter_index(s)` becomes a single lookup. That changes the signature. So `threshold_order_rows`, `group_rows` and `STDERR` drop their `parlst` plumbing, and `STDERR` keeps its bound by treating an index above `NORD` as 0. `parameter_bounds` turns into one walk over the records that fills vectors `lo` and `hi`. A parameter no record names keeps what the vectors already hold, and later records still override earlier ones. For the warnings, `FITBND.NAMED` marks each parameter a bound record names. `par_element` becomes lazy: the first call walks the matrices once and records each parameter's FIRST and LAST element, and later calls just read them. A number with no element gives all zeros. `FITPAR` must be reset with the other areas. A test that sets `FITSTA.PARLST` by hand now also has to call `set_parameter_places`.

Edge cases: negative or zero specification numbers must map to 0. A number missing from the list returns 0. An out-of-range index passed to `user_bound` must read as unnamed. The first and last element must follow the same stored order as before. Tests should pin down identical bound, warning, order-row and standard-error output on multi-parameter jobs, and that `parameter_index` returns 0 for numbers that are not in the list.